The simulated desktop always treats a focused password field as turning on system secure event input, as macOS does. It cannot model platforms like X11, where only asking the field itself reveals a password. We need that case, so tests can check that keys typed into a password field before the engine's look at the field answers are left untouched and not learned as words.

Today the secure-input provider in the SimDesktop constructor returns true when secureForced_ is set, or when the frontmost application has a focused field that is secure. So any secure field makes the system report secure input, and the engine never has to rely on its own look at the field. The X11 case, where that system signal is absent, cannot be simulated. I'll add a member, secureFieldsTurnItOn_, defaulting to true so existing tests keep their macOS-like behaviour. I'll also add a setter, setSecureFieldsTurnOnSecureInput, and gate only the focused-field branch of the provider on it. secureForced_ stays independent, because a process holding secure input open is a separate matter.

A flag is simpler than a second simulated desktop. The test should run with the flag off and the background queue released late, covering fields focused before start or brought forward, with focus announced or not. Password keys must reach the field untouched, with no committed word or strokes, and isSecureInputActive must end true. The word must follow when the answer says not secure, or when the field is unavailable or times out after three tries.